The progress control handles malformed markup attributes inconsistently. A bad `value`, `min` or `max` prints a message that does not say which control it came from. A bad `forecolor` is dropped silently. A bad `horizontal` silently turns the bar horizontal. Every bad attribute value should be reported the same way the base control reports them, identifying the control, and should leave the current setting untouched.

Today `CProgressUI::SetAttribute` carries its own local `number` lambda. On a failed `ParseInt` it writes to `std::cerr` with only the raw value and the attribute name. `forecolor` assigns only when `ParseColor` succeeds and says nothing otherwise. `horizontal` uses `ParseBool(value).value_or(true)`, so any typo quietly forces horizontal. The list, combo, edit and base control each have their own copy of this same handling, with slightly different messages and fallbacks. The base control already has the richer message that names the class and the control's `name`. So I am moving all of them onto one shared helper, `AttributeValue`, built from the control, the name and the value, with `Int`, `Bool` and `Color` methods.

With that helper the local lambda goes away, and so do the `<iostream>` and `Utf.h` includes, since `Narrow` is no longer used in this file. `value`, `min` and `max` keep calling `SetValue`, `SetMinValue` and `SetMaxValue` through callbacks, so any clamping those setters do still applies. `foreimage` and the fallthrough to `CLabelUI::SetAttribute` stay as they are. Another behavioural change is `horizontal`: a bad value will probably now be reported and leave `horizontal_` at its previous value instead of setting it to true. Tests should check that a bad `horizontal`, `forecolor` or `value` produces a diagnostic and leaves state unchanged, and that valid values still apply.